Several per-user file paths misbehave today. If a FIFO sits where a save, settings or state file is expected, opening it waits forever for a writer and the game hangs. The per-user reads accept a file that belongs to another user. Only the top per-user folder is checked for ownership, never what lies below it, and that check follows a link put in the folder's place. Setting a file aside overwrites an earlier copy. The goal: refuse without waiting, refuse files and folders owned by others, check the whole tree, keep earlier copies, and give clear reasons when something is refused.

Today ReadWholeFile opens the mapped path with O_RDONLY and O_CLOEXEC, adding O_NOFOLLOW only when asked. It calls fstat and rejects anything that is not S_ISREG only after the open returns. On a FIFO the open itself blocks until a writer appears, so the regular-file check never runs. Adding O_NONBLOCK to the open fixes this: the open returns at once and the existing S_ISREG check turns the FIFO away as NotAFile. On Linux, O_NONBLOCK has no effect on reads from a regular file, so normal reads work as before. Stream callers need the same behaviour, so I'm adding OpenFileForReading. It does a non-blocking open, checks with fstat, then calls fdopen. It deliberately follows links, because installed data files can be links.

The per-user readers each build ReadOptions with DoNotFollow and a size cap, and CrashReportData::Load is one of them. None of them checks the owner. I'll move the body of ReadWholeFile into a helper that takes the mapped path. The helper gets a mustBeOwn option that compares st_uid with geteuid and returns the new NotOwned error. ReadPrivateFile then just packages the usual per-user options. The helper can also fill a FileStatus from the same fstat it already holds, so a caller such as the crash report's demo identity can later tell the file it read from one that took the name since. A second stat by name would not guarantee that. DescribeFileError gives messages a short reason text.

MakePrivateFolder currently opens the folder without O_NOFOLLOW and checks only that folder's owner. When group or other write is set, it masks the mode with 07755. I'll trim trailing slashes first, since a trailing slash makes the open follow a link, and then open with O_NOFOLLOW. If that open fails, I'll lstat the name: a link owned by someone else is reported as NotOwned rather than Failed. From the open handle I walk the tree. Each entry is checked with fstatat without following links. Anything owned by another user, whether a file, link or folder, stops the walk with NotOwned. Subfolders are entered with openat and O_NOFOLLOW, and one that vanished (ENOENT) is skipped. A writable folder is set to 0700 outright rather than masked. Recursion is capped at a depth of 16 and 200000 entries in total, so a deep or huge tree fails rather than running on. The offending path goes back through a new optional problem argument. Only after a Ready walk do I sweep every visited folder with RemoveAbandonedTemporaryFiles. MadePrivate is still reported when some folder had to be changed.

RenameWithSuffix replaced whatever already had the target name. SetFileAside tries the suffix, then the suffix with .2, .3 and so on, using renameat2 with RENAME_NOREPLACE so it never overwrites a copy, even one that appears in the meantime. On EINVAL, where the file system cannot refuse a replacement, it falls back to lstat followed by rename. Only the last slot, at maxCopies, is allowed to replace. The name actually used comes back through aside. Every caller of RenameWithSuffix still needs to be moved over, and the header's comments need updating.

Other edge cases: O_NONBLOCK also keeps a device at the name from stalling the open. A file that disappears between readdir and fstatat is skipped. A read that fails leaves bytes empty, because the helper clears them first.

Tests should create a FIFO and check, under a timeout, that ReadWholeFile, ReadPrivateFile and OpenFileForReading all refuse it with NotAFile. A case table for private reads should cover the size cap, a link, a folder, a missing file and another user's file. The test should check that the returned status matches GetFileStatus and that DescribeFileError returns the expected text for NotOwned. It should also confirm that OpenFileForReading reads through a link. The folder walk and the copy numbering in SetFileAside probably deserve tests of their own.